ReadBlock does not clear what is still sitting in the channel before it sends a request. Leftover bytes, such as the rest of a broken reply or a reply that arrived after its attempt gave up, get taken for the answer to a later request. Retries then never recover, or the caller gets the wrong chunk's data even though the CRC is good. Reads should recover from noise the way writes already do.

Right now the read path of TBlockTransfer goes straight to sending the request and collecting whatever comes back. If an earlier reply was cut off, its rest is still waiting in the channel ahead of every later reply, so each retry fails the same way. Worse, a reply that comes late behind a timed-out attempt can be read as the reply to the retry or to the next chunk. It has the same length and a valid CRC, so the wrong bytes go through unnoticed. WriteBlock already handles this by draining the channel before each attempt, with a limit of 100 bytes and the error "Канал связи не пуст" when more than that is waiting. I will reuse that same drain for reads, once per attempt and not just once per call, so that noise which turns up between retries is cleared too. I will also update the header comment to say so.

Tests should check three things. Noise in front of one reply or two replies costs retries only, and the stored data still comes back. Noise in front of every reply still ends with the reply's own CRC error and the retries-exhausted log entry, and "Канал связи не пуст" never appears. A late reply is never taken for a later request. The drain only takes what has arrived by the time it runs, so a slow rest can cost one extra retry. That is why the noise test allows six attempts.